The command line loads documents through its own path in TSession::LoadDocumentQuietly, and that path has drifted from what the window does. It checks the file, reads the .kvo, converts old layouts and opens the video by itself, with its own copies of the messages. Its failures come back as a bare string that folds the reason and the detail together, and reading errors from the marking data are lost behind a true/false answer. The command line should open a document the same way the window does and report failures with the same message and cause.

Today LoadDocumentQuietly does the whole job itself. It checks that the path is a regular file, opens a TKvo and looks at ReadError, and rejects the file if ConvertOldLayout says kcNotADocument. It then picks the video, which is either the override or the stored name. It checks that file with TFrameSource::CheckRegularFile, calls OpenVideo, and finally calls ReadDocument, closing the video if reading fails. Each step writes a hand-made French string into an out parameter. The workflow's OpenDocument has its own copy of the same sequence, plus the interactive search for a moved video, so the two copies can drift apart. ReadDocument answers only bool, so whatever LoadMarkingData knew about the failure is thrown away.

I am moving the whole sequence into one shared opener in core/app/document_open.h, OpenDocumentFile, which takes the workspace, a TKvo, the path and TDocumentOpenOptions. The workflow uses it with dialogs for the moved video and for a different file name. The quiet load passes only the video override and the Dialog. Having each caller keep its own copy of the checks, with only the messages fixed up, is what caused the drift, so I am not doing that. ReadDocument becomes a TStatus so a marking read failure carries its reason up. For that, LoadMarkingData has to return a status, and that needs checking. The header comment on LoadDocumentQuietly has to say it now opens the document the way the window does. The CLI caller prints opened.error().Text() instead of the out string. FakeWorkspace's ReadDocument in the tests must return Fail with the reading message.

One edge case is that the opener can report that opening was cancelled without an error. In a quiet load nothing should cancel, but if it does happen I turn it into a Fail under kDocumentOpenFailure with the cause "ouverture annulée". That way the command line never treats a cancelled open as success. I also need to confirm that the shared opener closes the video when reading fails, as the old code did, and that a non-empty override skips the stored name. The dialog pointer is passed so that unread-mark notices and the like still have somewhere to go. It is worth checking that the opener never asks a blocking question when called from the command line.

Tests should cover these cases: a missing document, an unreadable .kvo, a non-document, a missing or unopenable video with and without an override, and a document whose data cannot be read. For each one, the CLI message should have the same reason and cause as the window reports. A successful load should return an empty status.